The report definition header doesn't match the project's clang-format style. Its trailing comments are aligned to different columns than the formatter produces, so running the formatter rewrites the file and pollutes unrelated diffs. Bring the header in line so formatting is a no-op.

In ReportElement, the comment after `width` ("ignored when sizedToText") has extra spaces before it. Its neighbours carry only a single space. In ReportDefinition, the block of `dataSet`, `dataSets` and `printIfEmpty` aligns its trailing comments several columns past the longest declaration, `QHash<QString, ReportDataSet *> dataSets;`. The formatter instead places them one space after that longest line. Both cases are hand alignment that drifted from what clang-format computes.

The fix is purely whitespace: I realign those comments to what the formatter emits. I'm not changing any member, default value or comment wording, since `width = 0`, `dataSet = nullptr` and `printIfEmpty = true` stay exactly as they are. The same pass probably touches other sources, such as brace placement after `namespace` and rewrapped long calls. No behaviour changes, so no new test is needed. The check is that the project builds and that rerunning the formatter leaves this file untouched.